When something fails during a user action, the program does not handle it the same way every time. The in-use box for a database another program holds is shown once per action by a guard that each handler has to remember to set up. Failures raised while a form is shown, while it asks whether it may close, or when Escape is pressed in it are not caught and told at all. Steps that have already told their failure, such as the path form, still let the action run on. What is wanted: one failing press ends the action and gives exactly one box saying why, wherever in the program it happens.

Today the header declares OneAction, an RAII guard, and inUseTold(). The guard makes an in-use box show at most once while it lives, and outside any guard a box stays the only one until the next key or mouse press. So "one box per action" depends on every handler creating a guard: frmLogin::login does, frmActvtyMast::dgdAM_DblClick does, and tests have to create one by hand before calling a form method. MainConnection, after a failed open, throws a DbError even though the open has already told the user, and the guard is what silences the repeat. FormBase::showEvent, closeEvent and reject call Form_Activate, Form_QueryUnload and Form_KeyDown with nothing catching around them.

I want to turn this around. The step that fails throws, and the boundary of the action catches it and tells it once. Because nothing after the failed step runs, there is nothing left to dedupe. I'll add ActionEnded and endAction() for steps that have told their failure themselves, so the boundary stays silent for those. runAction takes the step plus an optional Teller and falls back to tellFailure, which is the "Information" box, or the in-use box for a held database. It returns whether the step ran to its end, so closeEvent can refuse the close on failure. asAction wraps a slot and takes whatever the signal passes. I'm not keeping the guard: a counter can't stop the steps that run after a failure, and it relies on every caller remembering to set it up. MainConnection calls endAction for outcomes the open already told. A damaged non-production file is the exception: the open passes over it in silence, so it throws a real failure for the boundary to tell.

Other places change with this. KeyPreview runs each handler as one action with a teller the form sets, and copies the teller before running, since the step may destroy the form. ShowErrorMessage forwards to tellFailure. dgdAM_DblClick rethrows after backToLines. The tests drop their OneAction lines. Tests should pin down that a held database gives exactly one in-use box per press, and that a throwing Form_QueryUnload keeps the window open.